The helper that imports a PKCS #12 file into the MY store under Wine can only place a certificate together with its own private key. That leaves no way to reproduce a store gone wrong, where a certificate's entry points at a key that does not belong to it, which is exactly the situation the code reading the store needs to be checked against. I want the helper to take an optional second PKCS #12 file, protected by the same password, and to pair the first file's certificate with the second file's key. The existing two-argument use must keep working unchanged.

Today main does everything in one run. It checks for exactly three arguments, reads the file, widens the password, calls PFXImportCertStore with CRYPT_EXPORTABLE, then walks the imported certificates until one has both key provider info and an exportable key. That leaves the certificate, its CRYPT_KEY_PROV_INFO in info and the exported key in blob. The later code computes a fresh container with containerFor, moves the key there and adds the certificate to MY. Certificate and key always come from one file, so a mismatched pair cannot be built.

The smallest way to get a mismatch is to run that same import twice. I will move the read, import and enumeration into a helper, importPfx, inside the anonymous namespace. It fills the store handle, blob and info through references and returns the certificate, or nullptr on failure. main calls it once for the first file. When a fourth argument is given, it calls it again with the same password, a second store handle and a separate info buffer, but with the same blob. The other file's exported key therefore overwrites the first one. The certificate, keyInfo and container still come from the first file, so everything after that point runs as it does now, only with the wrong key material. I prefer this to a separate tool or a special branch later in main, because the key-placement code stays shared and is exercised the same way in both modes.

Some behaviour changes slightly. importPfx folds two failures into one nullptr: the import itself failing, and no certificate carrying a key. So the first message becomes "importing the certificate with its key" rather than naming PFXImportCertStore. Whatever fail prints alongside it, probably the last error code, is less specific for the first case. The second import gets its own message. The other store stays open until the end, though the exported blob is already copied out. It is closed only when it was opened. On the failure paths the stores are still not closed, just as before; the process exits anyway.

The argument check now accepts three or four arguments, and the usage line and header comment have to describe the optional file and the shared-password rule. I also need to check that exportKey replaces the contents of blob instead of appending to it. Otherwise the second import would leave the first key's bytes mixed with the second's.

A test should pin down both modes. With two arguments, the certificate in MY must still sign with its own key, as before. With the extra file, the certificate must sit in MY with the other file's private key in its container. Whatever reads the store should then report the mismatch rather than treat the pair as valid.